Rounding of float-to-integer conversions across the raster code (nearest and linear resampling, stretch mapping tables, kernel weight tables, transformed bounds, rect rounding, gamma table, line stepping) and the menu colour-lightening helper depends on whatever floating-point rounding mode is active. It only rounds halves to even when the mode is the default. If a host application, plugin or library changes the mode, pixel positions, filter weights and colours silently shift. These conversions should always round half to even, whatever the floating-point environment, so output stays reproducible and matches what the code already assumes.

Today every one of these sites uses std::lrint, std::llrint or std::nearbyint. All three honour the current floating-point rounding mode. The menu code even has a comment saying that nearbyint rounds halves to even "under the default rounding mode", so the intended behaviour is banker's rounding, but nothing guarantees it. Under FE_UPWARD or FE_TOWARDZERO, the 8-bit kernel weights in BuildMappingTable and TKernelResampler change, so their sums drift from 256. So do the fractional weight in StretchHorzStretchVertLinear, the index chosen by StretchNearest and TNearestResampler, the 16.16 fixed-point conversion in TLinearResampler::GetSampleFloat, and the GammaTable entries. The images come out slightly different depending on who last touched the FPU state.

I want one shared, mode-independent half-to-even helper in its own header, and every site should call it. I also want to drop the duplicated file-local RoundToInt wrappers in the transformation and resampler sources, because they just forward to lrint. I don't want to switch to std::round or floor(x + 0.5). Those are mode-independent, but they round halves away from zero or upward, which would change existing results for exact halves. Those come up in practice, for example a 50 percent lighten of an even channel. Saving and restoring the rounding mode around each call would be costly in inner loops and fragile. A pure function is simpler.

Range needs care. Most results fit in 32 bits, and I can use them directly as std::int32_t. LineLength takes the hypot of two 64-bit deltas, so that one probably needs a variant that returns a whole-valued floating result, which I then cast to int64. I'll handle StretchNearest's mapping by widening the rounded offset to int64 before adding srcLo. The kmTableLinear path assigns into an int64. I should check that its magnitude stays within what the helper returns. Negative inputs matter for resampler coordinates and kernel lobes, so negative halves must also go to even (-0.5 to 0, -1.5 to -2). Casts to TFixed and uint8 stay where they were.

A test should run the helper on ±0.5, ±1.5, ±2.5 and ordinary non-half values under each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and expect identical results. At a higher level, building a mapping table, filling GammaTable, or calling LightenColor with a non-default rounding mode set should give the same output as under the default mode.